Crash recovery of the running game is too blunt. A retired previous game with one bad line is refused outright. When the leftover journal drops lines, the user hears only how many, not which ones, and the damaged journal is not kept for inspection. A restored game forgets which file it came from, and new stakes never mark the game unsaved. Opening a spin list makes it the current file, so Save would overwrite it as a game file. The user also gets no choice when a batch of draws could not be journaled, and a second running copy does not say its journal is separate.

Today RestorePrevious only checks that the previous-game file exists and then hands it to LoadFile with asCurrentFile false. That goes through the strict game file parser, so one damaged line in a retired journal makes the whole previous game unreachable. OfferRestore leans on GameJournal::Recover over the journal folder and, when it had to skip lines, shows a single counted warning built from droppedLines. The user learns neither which lines went missing nor where the original text is, and whatever happens to the journal next can destroy the only evidence.

I want both paths to read a journal the forgiving way and to say the same things afterwards. Rather than repeat the message logic twice, I'll gather the notes in one helper in the anonymous namespace. It names the damaged lines: the first ten, then an ellipsis, since a long list helps nobody. It keeps a copy of the journal aside, stamped with the current time, and says where that copy is, or says that no copy could be made. It also mentions an unfinished batch when the recovery reports one. The notes must be built before ReplaceGame or RestoreGame runs, because either of those can rewrite or retire the journal and the copy would then hold the wrong text. For the previous game, a result that still fails to parse is reported with FormatParseError against previousFile, and a missing result becomes NoPreviousGame as before. OfferRestore moves to the journal's RecoverLeftover. When the leftover holds no draws but left a batch unfinished, I warn about that batch before declining it, so it does not vanish silently.

The file name is the next gap. A saved game should carry its path inside itself as a note, so that after a crash the restored game still knows its file. So LoadFile and SaveTo record the path on the session, and after any restore I read the note back into currentFile_. The game still stays unsaved, because what sits on disk is not what was recovered. SaveTo also has to write the whole game, notes included, rather than only the log and kind through WriteGameFile. In the same spirit, betsChanged marks the game unsaved, since stakes now live in the file.

LoadFile switches to the parser that also accepts spin lists. Such a list must not become currentFile_, or a plain Save would replace the user's list with a game file. I'll tell the two apart by whether the text is a game file. A blank file still counts as one, so an empty file can be opened and later saved into. This check looks at the raw text, not at the parsed game.

Two signals from the session need answers. When a batch could not be journaled, I ask the user, defaulting to no, whether to save the game elsewhere now, naming the draw count and the journal file. When this process holds a journal slot above 1, I emit a problem saying that this window keeps a journal of its own at the given path. That report is raised before the leftover check, so every such copy announces it, not only those with something to restore.

Tests should pin down several things: a previous game with a corrupt middle line now comes back without that line; the warning lists the right line numbers and truncates after ten; a kept copy exists and matches the journal text as it was before the restore; a restored game regains its file but stays unsaved; opening a spin list leaves no current file; and a bets change sets the unsaved state.